The Lanczos resampler uses its AVX2 vertical pass whenever the processor supports AVX2, and there is no way to switch that off. The file promises that both instruction sets give the same bytes, but on an AVX2 machine a test cannot compare the two paths. Tests need a way to force the SSE2 path at runtime so they can check that the outputs match.

At present VerticalRow caches the chosen function in a function-local static the first time it runs. ChooseVerticalRow returns VerticalRowAvx2 when QX_HAVE_AVX2_PATH is defined and __builtin_cpu_supports("avx2") is true, and VerticalRowSse2 otherwise. Because the result is frozen on the first call, nothing can later steer the code to the SSE2 path. I want a process-wide switch that defaults to allowing AVX2 and that tests can turn off. I'm adding an exported AllowAvx2Resampling(bool), declared next to Resample in the header, which stores into a std::atomic<bool>.

The cached function pointer has to go, or the switch would only matter before the first resample. I'm still caching the CPUID probe in a static bool, since hardware support never changes. On each row the code then reads the atomic with relaxed ordering. That costs one load per row, which is cheap next to the row's arithmetic. Relaxed ordering is fine because the flag guards no other data. A call made while a resample is running may mean one image mixes both paths. Since the paths are meant to be byte-identical, that shouldn't matter, but tests should set the flag before they resample.

On builds without QX_HAVE_AVX2_PATH the flag has no effect, so SSE2 is always used. A test should resample a set of images (alpha, odd sizes, upscale and downscale) with AVX2 allowed and then disallowed, and check that the bytes are identical. It should restore the flag afterwards.